A static local declared without an initialiser, such as `static int k;`, does not reliably start at zero in the translated program, the way it does in C and Cg. Counters written that way therefore misbehave. It should start at zero and keep its value from call to call.

StaticLocal hoists each static local to a global named cgx_staticN_name, inserted at t.functionStart. When there is an initialiser, it insists the initialiser is constant and appends it. When there is none, the global is declared bare, so its starting value is whatever GLSL gives an uninitialised global. C and Cg promise zero, and a program that does `static int k; return ++k;` depends on that.

The fix is a zero initialiser for numeric types when none is written. ElementGlsl(t, d.type) gives the constructor name, and "(0.0)" works for scalars and vectors alike. I limit this to IsNumeric types, since a struct or sampler can't be built that way. Arrays probably still need a separate look, because an element-type constructor can't initialise one. While I'm in there, I'll fold the array suffix into a single expression.

For the test, I'll extend the existing Count() case with an int Steps() that has no initialiser and is called twice, so it should yield 2.